Reading or writing a TIFF's orientation block by file name currently opens whatever sits at that name with a plain file stream. If a FIFO or a device has been put there, the open can block indefinitely, or the code ends up reading or writing something that is not a file at all. Both the read of a TIFF's orientation and the in-place write of it should accept only regular files. They should also never hang on a FIFO or device. Anything else should be reported as the usual "cannot open file" error, just as a missing file is today.

Today ReadTiffOrientation builds a std::ifstream on the name and WriteTiffOrientation builds a std::fstream in in|out|binary mode. Each checks only that the stream is truthy and raises msgCannotOpenFileFmt otherwise. WriteTiffOrientation first refuses a read-only file through IsReadOnly, and nothing else looks at what kind of file the name points to. Opening a FIFO with an fstream blocks until a peer opens the other end. A device opens happily and then gets seeked into and read or written as if it were a TIFF. The other file services are moving to an open that does not block and accepts only a regular file: ReadFileBytes now says it reads only a regular file, and the frame template loader now goes through it. This file should follow the same rule.

Because these functions seek and then read or write at offsets, I need a stream rather than a byte string. The regular-file stream from platform/RegularFile.h gives me that. I judge it to be an iostream because the helper WriteAt, which only seeks and writes, is widened from std::fstream& to std::iostream& so it accepts it. The constructor takes the name and a write flag, and it probably throws std::runtime_error when the target is not a regular file or cannot be opened. I don't want that message to reach callers, so a small helper catches it and raises the usual msgCannotOpenFileFmt with the file name. The same helper also checks the stream's state afterward and raises on failure, which keeps the old behaviour for a simply missing file. I hold the stream in a std::optional owned by the caller so it outlives the helper; the helper returns a reference to it. The fstream include goes, and optional and stdexcept come in.

Edge cases: the read-only check in WriteTiffOrientation stays ahead of the open, so a read-only file still fails before anything is opened. A FIFO or device must now fail quickly in both directions. A symbolic link to a regular file should presumably still work. That depends on how the stream opens it, and it needs a look. FindTiffPrivateBlock and TFileBytes currently take the ifstream/fstream. They must accept the new stream type, probably through std::istream&/std::iostream&, so I need to check their signatures.

Tests should cover three things. First, reading and writing orientation on a FIFO returns the cannot-open error promptly instead of hanging. Second, a directory or device name gives the same error. Third, a normal TIFF still round-trips its orientation and points, and a missing file still reports cannot open.